Each analyzer method in this file repeats its own entry plumbing: error guarding, argument binding against a hand-written signature with counts typed next to the name array, building the class context, and (for `_analyze_select_value`) the nesting guard. The counts can drift from the names, and the copies can drift from each other. Calls whose results are thrown away also look like accidental ignores. I want these methods to hold only their analysis logic, with argument checking and entry handling done the same way for every analyzer method. Ignored results should be visibly intended, and Python-visible behaviour should not change.

Today `m_get_all_select_value` and `m_analyze_select_value` are full vectorcall-style entry points. Each wraps its body in `keldra::guarded` and binds arguments into a local array with `keldra::bind_args`. The signatures are brace-initialised with literal counts: 2 and 2 for `collect_sig`, 4 and 3 for `select_sig`. Each then builds a `Ctx` via `Ctx::of_class(cls)` and returns `Py_NewRef(Py_None)`. `m_analyze_select_value` also opens a `Nesting` guard. The analysis logic itself sits indented inside the lambda, under all this plumbing.

The problem is duplication and hand-kept numbers. The counts in `{"Analyze._analyze_select_value", true, select_names, 4, 3}` must match `select_names` by hand. The same pattern repeats in the from-value and master files, so every method carries its own copy of the entry code. I want each method reduced to a body of the form `Ref f(const Ctx&, PyObject* self, PyObject* const* a)`. Its signature should be built with `keldra::signature(name, true, names[, required])`, which probably takes the total from the array itself. Only the required count of 3 for `_analyze_select_value` then needs stating, and `master` stays optional.

The signatures move out of the anonymous namespace as `get_all_select_value_sig` and `analyze_select_value_sig`, so whatever builds the method table can pair each body with its signature. I prefer this to a macro or to leaving a thin wrapper per method. Plain functions plus data give one place where guarding, binding, context creation and the None default live. The sibling files follow the same shape. `Nesting` leaves this body, so the shared entry has to take it over. I still need to confirm it does so for this method, since before, in this file, only `_analyze_select_value` had the guard. The depth limit and the stack check must still stop deep recursion through `_analyze_column`.

While rewriting, I wrap calls whose result is unused in `keldra::discard`. These are the `add` calls on `_var` and on `result`, and the `_analyze_column` call. This makes ignoring the result visibly deliberate, and it fits `Ref` probably being marked must-use now. The other files get the same treatment, for example the `append` fallback in `append_triple`. The bodies return `Ref::none()` instead of a new reference to None.

The logic must stay identical. A null `a[3]` still becomes None for `master`, and `star_record` still runs before the loop. Non-string values are still skipped, and a dotted value still replaces `master` with its qualifier. An empty search result still falls back to the bare name. The `PyErr_Occurred()` check after the `PyIter_Next` loop must remain, so an error raised mid-iteration is not swallowed. Exceptions from `keldra::raise_current` must still come out of the shared guard as Python exceptions.

Beyond this file, the method table needs entries for the new bodies and signatures, and a header needs declarations. The shared dispatcher must do what the old per-method code did. Tests should check several things: both methods accept positional and keyword arguments; `_analyze_select_value` works without `master`; and calling with too few or unknown arguments raises a `TypeError` naming `Analyze._analyze_select_value` or `Analyze._get_all_select_value`. Non-string select items should still produce no record. Exceptions raised by patched `add` or `_analyze_column` methods should propagate, and deeply nested subqueries should still end in `RecursionError` rather than a crash.